Undoing a run fails or brings back the wrong text when a registry backup holds names or values outside ASCII. Backups can be UTF-16 files, ANSI REGEDIT4 files, or UTF-16 files from earlier builds that hold ANSI bytes. Undo needs to read all three correctly, so that restored keys and values match what was there before the run.

The undo executor currently takes the file system, undo store, registry backend, folder mover, program folder and an optional run lock. Restoring registry state means importing the backup .reg file. That import now changes to ImportRegText and ImportRegFile, which take a CodePage& so they can decode REGEDIT4 files and the ANSI hex lists of string types. The old one-byte path, which widened bytes one to one, can't give the registry's real UTF-16 bytes for text outside ASCII. So UndoExecution needs an ANSI code page to pass through. I'll add a CodePage& ansi parameter after the registry backend, store it as ansi_, and spell out the initializer list one member per line.

I'm injecting it rather than creating a code page inside the executor. That keeps the system code page out of engine code and lets tests supply a fixed one. Every place that constructs UndoExecution has to be updated, and UndoEntry's implementation has to pass ansi_ to the import call. Probably the wiring for the run side gets the same object too. Tests should cover undo from a UTF-16 Unicode backup, from a REGEDIT4 ANSI backup with non-ASCII text, and from an older widened-ANSI Version 5.00 file. Each should check that the restored value bytes match the originals.